Dialogs always go through the creation hook (the skin), so a dialog cannot opt out of skinning. Also, the window's own thread has no public way to run a message handler directly: postMessage defers it, and sendMessage asserts it is called from another thread. Both gaps need closing.

Right now the Dialog constructor calls creationHook() with the dialog and its ID whenever a hook is installed. There is nothing in DialogTemplate that lets a particular dialog skip it. For messages, postMessage queues the work and sendMessage does a blocking queued invoke. sendMessage asserts that the current thread is not the dialog's thread, because calling it from that thread would deadlock. The only thing that runs a handler synchronously is the private dispatchMessage, which both sendMessage and event() use. So code running on the window's own thread has no public way to get a handler's result immediately.

I'll add a skinned field to DialogTemplate, defaulting to true so existing dialogs behave the same. The constructor will check it before calling the hook. I'll rename dispatchMessage to deliverMessage and make it public rather than adding a second entry point, and update sendMessage and event() to call it. It returns 0 for a number with no registered handler.

Tests should cover three things. A template with skinned set to false must never reach the hook. deliverMessage must return the handler's value on the window's thread. An unregistered number must yield 0.